When a run fails for lack of memory, the error that reaches the run's one catch keeps only the byte count. The step that failed, for example "reading <path>" or a slot's expansion, is lost. The cause line should say both how many bytes were wanted and what they were for. Then a user knows which file or step could not get its memory.

Today OutOfMemoryError carries only bytes_. OutOfMemoryCauseOf builds its line with WriteOutOfMemoryCause into a fixed text buffer, whatever std::bad_alloc it is handed. So any step that wants to name its purpose has to catch the shortfall locally and build the cause itself. That is why SizeUnpackBuffer and ExpandSlot return causes and kExpandNoMemory. I want those steps to throw instead, and still have the purpose survive to the catch. So the error gets a second, noexcept constructor taking a string_view purpose. The purpose is stored as a shared_ptr<const string>, so that copying the exception never allocates. If building that string throws, I swallow it and keep just the bytes, and purpose() then returns an empty view.

OutOfMemoryCauseOf checks for an OutOfMemoryError with dynamic_cast and passes bytes() and purpose() to OutOfMemoryCause. A plain bad_alloc still goes through the fixed buffer. Callers switch to AllocateForRunOrThrow. Tests should cover the purpose appearing in the cause, the empty-purpose fallback, and a plain bad_alloc still giving "out of memory".